The shell code still uses opaque names that make it hard to read and maintain. The global state is reached through module1(), and the main window's widgets have numbered names like label5, label6, picture1 and toolbar1 that say nothing about what they show. The helper that centres dialogs is CenterOnMainForm. We want descriptive names everywhere, including the tests, so that someone reading a test knows which place label it checks and what the helper does. Behaviour must stay exactly the same: same geometry, same label widths and status-bar text, and the same hook calls.

Today the helpers test checks two things. It checks that CenterOnMainForm moves a 200×100 dialog so it sits centred on the main window's frameGeometry. It also checks that RenewPlaces copies place1 and place2 names from module1() into label6 and label5, sizes them, updates status bars 2 and 3, and fires orbitCoord(1), orbitCoord(2), then ephemerals. The numbered names hide meaning. In ShowPlaceName, place 0 goes to label6 and place 1 to label5. That reversed pairing is exactly the kind of thing a reader trips over. So I am renaming rather than changing logic: module1() becomes programState(), label6 becomes firstPlaceLabel, label5 becomes secondPlaceLabel, and the helper becomes centreOnMainWindow. These names follow the mainWindow() and MainWindow naming being introduced alongside.

A rename touches every caller. That includes the hook comments in the display-dialog hooks, which point at centreOnMainWindow, and the cycle surface's HudControls fields. The menu tests that use module1() and label6 need the same treatment, and there are probably more call sites in the project that I still need to sweep. I am keeping the registered window-name strings such as "BrellViewOrientfm" and the menu object names like "fmHUDfirst" as they are. Those are lookup keys, and changing them would alter behaviour rather than only naming.

The tests should pin down behaviour that stays the same under the new names. The centred position must still equal the main frame's left plus half its width minus 100, and its top plus half its height minus 50. An empty second name must still collapse its label to 1 pixel, the 20 twips. The first label's width must still follow the rule of text pixels times 15 times 2.2, plus 20, divided by 15 and rounded. The status-bar panel texts and the exact hook-call order must not change.